Two problems with runtime imports into a GAME_DATA folder. First, two running copies of the program can import into the same folder at the same time. Each one then recovers and swaps the other's language folders halfway through. Second, a leftover from an interrupted import that cannot be deleted (a read-only folder inside it, for example) stops every later import, and the user is never told about it.

The wanted behaviour is that a second import into a folder that is already being imported into fails at once with a clear message. A leftover that cannot be removed should be moved aside so the import goes on, and the import result should carry a warning saying where it went.

Today `run_import` calls `recover_interrupted_commits(output_root)`. That function returns early when GAME_DATA is not a directory. Otherwise it calls `convert::recover_interrupted_commit` for each language code and for BONUS/ZEP and throws away anything they report. Nothing stops a second importer from running the same recovery and swaps at the same time. A leftover whose removal throws will probably abort the import again every time it is retried.

I will compute the GAME_DATA path once inside the try block and hold a `convert::ImportLock` on it for the whole import, before any recovery runs. That way, if a second import is refused, the failure goes through the existing error path and becomes the result message. The tests expect that message to say "An import into ... is already running", and they expect the builder never to be called. Since the lock is released when the object is destroyed, an import started after the first one finishes succeeds again.

The recover helper will take the game_data path and collect the warnings that `recover_interrupted_commit` now returns. `run_import` stores them in `result.warnings`. I am dropping the is_directory early return, so it is worth checking that recovery on a missing target is harmless. The helper that moves a leftover aside picks an unused ".unremovable-N" name and logs the warning.

The tests should pin down three things: a concurrent import is refused without running the build, the first import still succeeds and frees the lock, and a read-only leftover produces exactly one warning that starts with "Could not remove <GAME_DATA>/US.importing: ". That last test has to drop root so the permissions actually take effect.